Several lines in this command-line tool's source run past the project's configured line length. Examples are the "Abscissa" line in the spectrum summary and the `--type` option description of the `read` subcommand. The code should be rewrapped so it matches the formatting style, and nothing a user sees may change: the same summary text, the same help text, the same option checks.

`PrintSummary` writes its abscissa line for `fileType == 4` as one long chain of stream insertions on two physical lines. The first of those lines exceeds the column limit. The `--type` option of the `read` subcommand passes its long description inline after the variable, and that line is also too wide. Neither one is a logic problem. They just stand out from the formatter's style. I rewrap both: the abscissa chain breaks before `FormatNumberCompact(12, s.xLast)`, and the `--type` description moves onto its own continuation line, aligned under the first argument.

I keep the help description as a single string literal rather than splitting it into adjacent literals. That way the text stays searchable, and the help output is byte-for-byte the same. I also keep the `->check(CLI::Range(1, 4))` chaining as it is. The same rewrapping belongs in the reader source: `kFileTypeCaptions`, `FirstChannelMessage` and the I/O error message line. A check should confirm that the summary and `--help` output do not change and that the formatter reports nothing further.